If the host throws out of a stream value read while smart pre-render reads the layer's transform, it is not yet established that the plugin cleans up. The read might be of the layer's own rotation, anchor point, position or scale, or of its parent's. Each stream reference and stream value the host lent could leak, and so could each checked-out parameter. The exception might also escape the command instead of becoming an error code. The command should end with PF_Err_INTERNAL_STRUCT_DAMAGED and give back everything it holds, on every one of these paths, so that a misbehaving host cannot leave resources stranded.

Smart pre-render reads the transform streams of the layer, and of its parent when the layer has one. It reads each stream's value through the stream suite and disposes of the value and the stream afterwards. What I don't trust is the unwinding path. If the host's evaluation throws, any stream reference or value taken before the throw has to be released by something that runs during unwinding. The exception also has to be caught at the command boundary and turned into PF_Err_INTERNAL_STRUCT_DAMAGED. I still need to check that every acquisition on this road, the parent's included, is owned by a scope guard rather than released by hand after a success check. A hand-written release after the read is skipped when the read throws.

I'd rather make ownership structural, with a guard per stream and per value, than wrap each read in try/catch. Try/catch multiplies the cleanup code, and one forgotten site brings the leak back. The edge cases come from ordering. A throw on the first stream read holds almost nothing. A throw on a later one holds earlier values and streams. A throw on the parent's streams holds everything from the child. Checked-out params must also come back, so I need to confirm the param checkout is guarded the same way.

The test builds two layers with layer 0 parented to layer 1. For each of rotation, anchor point, position and scale, on the child and then on the parent, it sets that node's evaluate to throw std::runtime_error and runs the driver. It then clears evaluate. It expects PF_Err_INTERNAL_STRUCT_DAMAGED, zero LiveStreamRefs, zero LiveValues, zero OutstandingParams and an empty Leaks list. Reusing one build across the eight runs also shows that nothing carries over between runs.